The snmprec test suite is more spread out than it needs to be. It checks the writer's refusal of values that have no recorded form in a separate test, away from the round-trip test that covers every tag the writer does accept. It also builds the MIB-2 library several times. I want the writer's whole contract in one test: what it writes and reads back, and what it refuses without writing anything. Behaviour must not change, so the test stays as strict while the suite gets smaller and easier to follow. The rest of the test suites are being tightened the same way.

Today the round-trip test calls `k::helpers::mib2_library()` twice: once to load the recording and once to reload what `write_snmprec` produced. A separate test, ValuesWithoutARecordedFormAreRefusedByName, calls it a third time. It builds three responses on `sysName.0` that the snmprec format cannot express: an `int64_value` of -1, a `double_value` of 1.5, and an error reading "End Of Table". For each one it checks that `write_snmprec` throws `std::invalid_argument` and leaves its stream empty. These two tests describe one piece of behaviour, what the writer does with each kind of value, so they belong together.

I'll make the library once as a local `lib` at the top of the round-trip test. The first load and the reload of the written text both use it, and the refusal loop moves to the end of the same test with it. That saves the repeated builds, which are probably not free since they load MIBs. It also makes plain that the accepted values and the refused ones are judged against the same library. I'll rename the test so the name says both halves: every tag reads, converts and writes back, or is refused. Otherwise a reader scanning names would miss that refusal is covered. I considered keeping the separate test and sharing only a fixture member. But the fixture already handles temporary recordings, and moving the library there would touch other tests that don't need it, such as the bad-line test.

The details of the loop matter and must carry over unchanged. Each value gets its own fresh `std::ostringstream`, so the empty-output check really shows that nothing was written before the throw. A shared stream would hide a partial write from an earlier case behind a later one. The three cases stay as they are: a negative 64-bit integer, a double, and an error response. Together they cover a numeric type with no tag, a floating-point type, and an error. A short comment will say that these values are refused before anything is written, which keeps the intent the old test name carried.

Nothing outside this file needs to change for it. The other test files are being trimmed and merged in the same spirit. What the merged test must pin down is unchanged: the exact described output after a write-and-reload, the presence of the `4x` hex line for the MAC address, and, for each refused value, both the `std::invalid_argument` and an empty stream.